When the unit stops reading, a stop command the operator presses (an axis stop, say "X STOP") fails at once and is reported as not sent. The line should keep that stop and write it first as soon as the unit reads again. Until then the error message display should name it. Once it has gone out late, it should stay noted until the line is next used, and it should clear along with the other errors.

Today showErrorMessage builds the refusal part of Label22 only from m_lineRefusal, or from the "nothing stopped" text. ClearErrorMessage resets the unit message, the line refusal and its unit. MayWriteOrTell refreshes the display only when the refusal text changes. With stops now able to be owed by the line and to go out later, the display needs to show stopNotes(), the lines for owed stops and for those that went late. The current refusal goes after them, and only if it is not already one of those lines, so the same text never appears twice. I join everything with newlines into the one refusal slot that ErrorMessageText already takes, so its signature stays the same.

The "went late" notes must not linger forever. Clearing errors drops m_stopsWentLate and m_stopsDropped. When MayWriteOrTell grants the line, the late notes are past news and get cleared. That does not change the refusal text, so I also repaint when late notes were cleared. Otherwise the stale note would stay on screen. I leave owed stops alone here, since they are still pending. A test should pin three things. An owed stop shows until it goes out. A late stop shows until the next allowed write or a clear. A refusal that equals a stop note appears only once.